The viewer's process tests only run it on the offscreen platform and never touch its tabs, so nobody notices when the side panels misbehave while a video with its intelligent catalogue is shown. For example, the faces tab might fail to fetch its portraits, or one of the window's QML documents might log warnings. I want a test that runs the viewer on a real X display and clicks each tab with the pointer during such a video. It should check that the faces tab loads the portraits, that the viewer keeps running, and that no document warns. The existing close test should also fail on any QML warning in the log.

The tests start the viewer through `ViewerTree`. Its `environment()` sets the software Quick backend and the UDP ports but no platform, so the window never appears on a screen that can receive input. The close test already confirms that the log records the `closeWindow` datagram, but it ignores everything else in the log. QML warnings go to that same log, and they start with the document's `qrc:/` URL. Rejecting every line with that prefix is therefore a cheap way to turn silent warnings into failures. I add that check to the close test now, and I repeat it at the end of the new test.

To click the tabs I need a real display. I give `ViewerTree` an optional display. When one is set, `environment()` adds `DISPLAY` and forces `QT_QPA_PLATFORM` to xcb; without one nothing changes. I considered driving the tabs from inside the process with a test hook, but that would skip the pointer path that actually breaks for users. Xvfb with xdotool is the simplest real input. Both tools may be missing on a build machine, so I look them up with `QStandardPaths::findExecutable` and skip the test when either is absent.

Xvfb picks a free display itself when started with `-displayfd 1` and writes the number to its output. I read that output until a newline appears, build the display name from it, and stop the server with a scope guard so every exit path after that cleans up. Xdotool runs with `mousemove --sync` and then `click 1`, with `DISPLAY` set in its own environment. The click counts as done only when xdotool finishes with exit code 0.

The fake platform needs the privilege list, the operate check and the limited words. It also needs the resource from the window fixtures, with each fixture's `http://platform.test` replaced by the server's base URL, plus the catalogue fixture and a PNG for `/media/face.png`. I drop the files whose `fileType` is 2, which is probably the stream. A stream that fails to play would open the media error dialog, and that dialog would block the clicks. For the portrait I need PNG bytes. The window-level test support builds such a picture inline, so I move that code into a `pngPicture` helper in the shared media clip header and use it from both places.

The click positions come from the layout: the window stands at (30, 40), and its four tabs share 0.89 of its width from an offset of 12. They sit just below the player bar. I aim at the middle of each tab. If the QML layout moves, these numbers have to move with it. Clicking before the catalogue has arrived would prove nothing, so I first wait for the `setOcrInfo` window call in the log.

The test pins down the following. Before any click, no request has reached `/media/face.png`. After clicking tabs 1 and 2, such a request eventually arrives. Tabs 3 and 0 can then be clicked while the viewer stays running. A `closeWindow` order ends it with exit code 0, and the log contains no line starting with `qrc:/`.